The key-wait and question policy should redraw correctly after a stop or a window resize. Today it only writes its own bytes to the terminal, and standard output reaches the screen some other way. So it cannot know what the screen holds, and a question's prompt is just an argument to the line reader. The policy should own the record of the screen, with standard output passing through it. This test, which feeds a long burst of typed text to a single question, must keep checking that the whole line is read back with nothing lost.

Right now this test builds the policy from a `Politica::Meccanismo` holding six positional pieces: a keyboard read with a deadline, a clock, a terminal writer that counts bytes into `scritti`, an empty take-the-terminal hook, a width of 80, and the Ctrl+Z flag. The question passes its prompt "\tnome : " straight to `leggiRiga`. Once standard output goes through the policy, the platform description needs more pieces: separate writers for the terminal and for standard output, a way to read standard input, the take and release steps, and whether input and output are the terminal. Passing that many similar lambdas by position invites swapping them, so I name each field with designated initializers. The Ctrl+Z choice moves into its own options argument, because it is a policy setting and not part of the platform.

For this test the platform is simple. Taking the terminal never asks for anything to be redrawn. Releasing does nothing and must not throw. Standard output counts its bytes into the same `scritti` and reports success. Reading standard input returns nothing, since input and output are both declared as the terminal and that path should not be used. The prompt is no longer an argument: I write it through the policy's output path and then call `leggiRiga` with just the line. That way the prompt lands in the policy's screen record, which is what a later redraw would use.

What the test must still pin down is unchanged: with `caratteri` characters already waiting and more arriving after a quiet second, `leggiRiga` succeeds and the line has `caratteri + 1` characters, or the program exits with 1.